When an Edit shows a character count, the count paragraph is a polite live region, so screen readers announce "n / max" after every keystroke. That is noisy. Users of assistive technology should hear the count together with the field, not on each key.

Today Edit::Render, when ShowCount is set, writes a data-kcount attribute on the input that points at HtmlId() + "_count". After the input it writes a paragraph with class k-count and that id, marked aria-live="polite", holding Utf16Length(Text) and MaxLength. The client script probably updates that paragraph as the user types. Because it is a live region, every update is announced. I drop aria-live and instead point aria-describedby from the input at the same id. The count then becomes part of the field's description, so it is read when the field gets focus.

I could throttle the announcements in the script, but the description route needs no script change and keeps the count from being announced on every key. The data-kcount hook and the paragraph's id stay as they are, so the updating script probably needs nothing. One thing needs a look: if any other code sets aria-describedby on this input, there would now be two of that attribute. A render test should check that with ShowCount on, the input carries aria-describedby equal to the count id and the paragraph has no aria-live. With ShowCount off, neither should appear.